The command-line search walks the node range one node at a time and waits a full timeout for every absent node, so scanning a whole bus is slow. It also keeps its own loop, separate from the search window's, so the two can drift apart. When the adapter refuses every request, the command still reports success with an empty list. A node that answers but cannot be identified shows up as an "Unknown" line mixed into the results. The search should behave like the window's: faster by default, and it should report a dead bus with an error status.

Today `Session::search` sets `dmu.SDOTimeout` to `searchTimeout` and calls `ConnectNode` for each node from `searchFrom` to `searchTo`. Each hit prints a tab-separated line. A failure that leaves `dmu.Type` as Unknown prints an "Unknown" line. At the end it restores the timeout, clears `NodeID` and always returns `CliOk`. The search window in `TFormSlaveSuchen` has almost the same loop of its own. So every absent node costs a full timeout in both places, and neither can tell "no transmitters" apart from "the adapter rejected everything".

I am moving the search into one routine that both front ends drive through a listener. It takes the range, the timeout, the access codes from `dmu.Codes`, the prompt, and the one-by-one choice from `Settings::readSearchOneByOne`. By default it sends the vendor-ID probe to every node back to back, then identifies only the nodes that answered, in node order. Identification happens on fresh objects, so the CLI no longer has to save and restore `SDOTimeout` or reset `NodeID` on the shared `dmu`. I considered keeping the per-node loop and only sharing the line format, but then the window and the CLI would still differ in speed and in how they handle errors.

The CLI listener always agrees to keep going and prints found rows in the format the window's Copy uses. A node whose identification breaks off goes to standard error as "node N: error" and stays out of the list, so the output stays clean for scripts. If the outcome carries a nonzero `refusedStatus`, I print `CANStatusText`, or the status as a four-digit hex number when there is no text, and return `CliNoBus`. Tests should cover three things. First, probes refused by a full transmit queue are sent again, and nodes 1, 64 and 127 are still found. Second, stray frames, remote frames, extended frames or duplicate answers do not make a node a candidate. Third, a fully refusing adapter yields the status.